The single-line edit field repaints far more than it needs to. Every paint event clears the whole widget and redraws all four bevel edges, even when only a small strip of text inside the field has changed, such as after a keystroke. Construction also runs the full font-change path, re-laying out an empty string and recomputing scroll, when only the ink margin is needed. Typing should cost only the area that actually changed, and the field must look exactly the same as it does now, with border and glyphs intact.

Right now `paintEvent` ignores its `QPaintEvent`. It fills all of `rect()` with the Window colour, draws the two dark and two light one-pixel edges, clips to `textArea()` and draws the text. So even when the update region is a thin slice inside the text area, we still clear and redraw the whole widget and all four edges. The constructor calls `fontChanged()`, which computes `inkMargin_` and then sets the layout's font, sets its text and calls `updateScroll()`. At that point the text is empty and `layout_` was probably already built from the widget's font in the initializer list, so only the ink margin matters.

For painting, I'll take `event->rect()` as the dirty rectangle and fill only that. Qt already clips the painter to the update region, so filling just the dirty area is enough. The edges need drawing only when the dirty rectangle reaches outside `textArea()`. When `clip.contains(dirty)` holds, no edge pixel can be in the region, and any glyph ink is already held inside the text area by the system clip, so both the edge drawing and `setClipRect` can be skipped. When the dirty area does reach outside, I keep the old behaviour: draw the edges and clip the text to `textArea()` so glyph overhang can't spill onto the bevel. The simpler option of always drawing the edges and setting the clip would still be correct, but it pays for the edge work on every keystroke. The containment test costs almost nothing by comparison.

For the constructor, I'll pull the bearing calculation into a small `InkMargin(const QFontMetrics &)` helper. Both the constructor and `fontChanged()` will use it, so the formula lives in one place: one pixel plus the larger of zero and the negated minimum left and right bearings. The constructor then sets only `inkMargin_` and stops calling `fontChanged()`. I need to check that nothing else `fontChanged()` did is needed at construction, for example that `scroll_` starts at a sensible value without `updateScroll()`.

Edge cases: a full `update()` covers the edges, so it goes down the complete path. A dirty rectangle that only grazes the border also takes the complete path, which is correct, just not the cheapest. Empty text still returns early, after the fill and, where needed, the edges. The skip is only a saving if the text-change paths call `update()` with a rectangle inside `textArea()`, probably built from the layout's changed span widened by `inkMargin_`. I need to confirm that, or the fast path never runs. In the layout class, `glyphRuns()` and `wasShaped()` are going away and `draw()` is documented as drawing in the painter's pen. Any remaining callers of those accessors have to be checked and moved over.

A test should render the field in full, then make a text edit that triggers a partial update, and compare the result pixel for pixel with a fresh full render. The edge pixels especially must stay intact. A second check should confirm that `inkMargin_` after construction matches its value after an explicit font change to the same font, and that a font with negative bearings still keeps its ink clear of the bevel.